A track's height field file names its grid size in a header of a few bytes, and the loader allocates the whole grid and its side tables from that header before it checks anything about memory. A small or damaged file can therefore ask for gigabytes. Such a track should be refused up front with the usual "Error reading heights" message, and what the ground holds should be counted against the track's memory limit while it stays loaded. The loader should also reach the renderer and the object loaders the same way the rest of the track code now does.

Today `terrain_read_heightfield` checks the height range against `TERRAIN_MAX_HEIGHT`, then calls `terrain_alloc(n, s)`, and then allocates a `uint16_t` sample buffer of `terrain.size * terrain.size` entries. `terrain_alloc` rejects an exponent outside `TERRAIN_MIN_EXP`..`TERRAIN_MAX_EXP`. Inside that range the side is `(1 << (n + 1)) + 1`, so the cell count grows nearly fourfold for each step of `n`. Nothing compares that against what the track may use. The header alone decides how much is asked for, and the request is made before a single sample has been read.

I want the cost worked out and approved before any allocation happens. The side and cell count are computed in `uint64_t` so a large `n` cannot overflow. The part kept for the life of the track is two floats per cell, for `heights` and `loaded_heights`, plus one byte per cell for the light map, plus `1 << (2n)` for the tile table. That formula needs checking against what `terrain_alloc` really creates. Reading also briefly needs two more bytes per cell for the samples, so the first request asks for kept plus that. If the budget refuses, I close the file and report "Error reading heights", the same message a bad read gives, so a player sees one kind of failure.

After the samples become heights and the buffer is freed, I lower the claim to the kept amount. If the read fails, I clear the ground entry so a failed track leaves nothing counted. `track_unload` clears it as well after `track_terrain_free`. When `track_terrain_load` fails it only calls `track_terrain_free`. A failure in shadows or tiles after a good height field would therefore probably leave the claim standing until the next unload or load, and that needs a look. I could check only inside `terrain_alloc`, but that misses the transient sample buffer and puts memory policy into a plain allocator. Keeping the check here, next to the header parse, keeps the message and the cleanup together.

The rest is the shift from the per-track hook structs to the shared frontend table. `track_render.*` becomes `zv_frontend.*`, with the same null checks before each texture create, delete and memory call. The optional `track_steps.decals_load` becomes a direct `track_objects_decals_load(dir)`. Public names gain the `track_` prefix: `track_terrain_alloc`, `track_terrain_update_range`, `track_tiles_load_tileinfo`, `track_tilemap_load`, `track_terrain_make_detail_levels` and `track_terrain_load`. Callers need the matching renames, as the track loader and the GL ground test already show.

The old `terrain_uniforms` call, which passed the spacing and inverse cell count to the renderer, has no entry in the new table. I drop it here, but I still need to confirm the renderer gets those values some other way, or the ground will draw with stale spacing. The new includes for logging, budget and objects come with these calls.

Tests should pin down several cases. A height field header with a large exponent inside the allowed range, but past the budget, fails with "Error reading heights" and allocates nothing. A normal track loads and leaves exactly the kept amount against the ground entry. A truncated sample read leaves the entry cleared. Unloading clears it. The existing GL ground test should still draw once the frontend table is set the way the game sets it.